When the link to the machine drops in the middle of a queue run, the job queue service does not react to it: it keeps treating the run as live and may try to send over the dead link. It should stop the run, say so in its status and the error log, record the job it cut off in the history, and leave editing enabled. When the queue is idle, a lost link should change nothing, and the next run should start normally.

The host stream parser is gaining an OnLinkLost that fans out to each service, including jobQueue.LinkLost. That means the job queue service needs its own OnLinkLost. As things are, the service has stop paths for e-stop, cancel-all, reset and a failed send. Nothing ends a run because the transport went away. I think the lost-link path should mirror the e-stop stop path, with one difference: nothing may be written to the control, because the link is gone. The status becomes " Stopped: Link Lost: Cut Off", the same text goes to the log as "E:Stopped: Link Lost: Cut Off", activeService is cleared and editing is turned back on. The job in progress goes into history as an "L " entry so the loss is traceable.

The edge cases I want a test to fix are these. First, no bytes may be sent after the loss. Second, exactly one history entry is added. Third, a second OnLinkLost while idle must add nothing, so the handler has to check that a run is executing before it does anything. Fourth, OnExecute afterwards has to start a fresh run, which proves the stop left no stale state behind.